Saves made on the same game day that an officer is moved, posted to civil affairs or diplomacy, or captured are rejected as damaged when loaded. Until the next day passes, his old city's garrison list still names him. These are legitimate saves and should load, with the stale entries dropped and everything else kept as saved.

When loadGameWithReason loads a save, it validates the state and fixes employment inconsistencies, then switches stage to damaged and runs checkGameStateInvariants. Any problem found refuses the file. Orders leave an officer in the garrison list of a city he no longer serves until the next game day clears it. So a save made in that window trips the invariant check, and the player's own save is refused. I will not loosen the invariant, because a crafted file with a genuinely inconsistent list should still be refused. Instead I clear the entries whose officer has left before the check runs and log them. That covers a different city, not employed, a faction that differs from an owned city's, or a civilAffairs or diplomacy task. The log entry uses city:officer pairs. Duplicates and officers on expedition without an army are still refused.

The clearing helper sits beside the invariant checker and returns the pairs it removed. An officer of another faction may be listed in two cities, so both entries need to be reported. A shared removeOfficerFromAllCities replaces the march service's private loop. The save tests need new refusal cases in place of the ones that are now cleared. A further test should pin down that each kind of departure loads with exactly those entries gone and the rest of the state unchanged.